Two click-to-toggle label classes now do the same job. The clock setup window declares a `ClickableLabel` in its own header, and the memory window has a `ClickLabel` of its own. The two behave slightly differently: only the setup window's label answers Space and Enter. The setup window also exposes its widgets and timer as public, writable members, and its handlers carry event-style names such as `Timer1_Timer` and `CmdExit_Click`. Both windows should use one label class. The setup window should offer read-only access to its widgets and descriptive handler names. What each window does for the user must not change.

Today the setup window's header declares `ClickableLabel`. It emits `clicked()` on a left-button release inside its rect, and on Space, Return or Enter. The memory window has its own `ClickLabel`, which reacts only to the mouse release. That is two copies of the same mouse logic with one behavioural difference. `Setup` also publishes `FrameTime`, `LblMeterTime`, `LblPCTime`, `CmdSetTime`, `CmdExit` and `Timer1` as public raw pointers that any caller could reassign. Its slot names (`Timer1_Timer`, `LblMeterTime_Click`, `Form_Unload` and the rest) say what fired, not what the code does.

I'll move the label into one shared header under ui and have both windows use it. The keyboard behaviour must not become the default. `LblRemain` in the memory window erases the meter's memory, and letting Space or Enter trigger that where it didn't before would be a real change in behaviour. So keyboard clicks become an opt-in switch. The setup window turns it on in `makeLabel`, next to its existing `Qt::StrongFocus` policy, so its labels keep working from the keyboard. The memory window keeps mouse-only clicks. The `QMouseEvent` and `QKeyEvent` includes and both out-of-line event handlers go away from the two window sources.

For `Setup`, the widget pointers become private members, each with a const getter. That keeps tests and other callers able to inspect and click the widgets without being able to replace them. The handlers get plain names: `clockTick`, `meterTimeClicked`, `pcTimeClicked`, `setTimeClicked` and `exitClicked`. The private `Form_Unload` becomes `unload`, and the constructor comment stops referring to Form_Load and Timer1. I keep `timer1()` as the getter name because callers still reach for that timer. The Qt object names ("LblMeterTime", "CmdSetTime" and so on) stay as they are, in case anything looks widgets up by name. Any other callers of the old public members or handler names need updating. I still have to check whether anything outside the tests touches them.

The clock-window tests change mechanically to the accessors and new handler names. Their assertions stay as they are: captions, the 350 ms interval, the poll staying off, and the "HT" and "Y" letter sequences. Emitting `lblMeterTime()->clicked()` directly still works, because the signal is still public on the shared class. I would add a test that Space on a setup label toggles its clock. I would also add one that the memory window's remain label ignores keys, which pins down the opt-in so it can't quietly become the default.